Several test files each define their own copy of the "end of every frame" escape sequence, the hide-cursor code, and a few also carry identical hand-written frame-counting loops. If the game ever changes what closes a frame, every copy has to be found and edited in step. I want one shared definition of where a frame ends, and one way of counting frames, that all the terminal tests rely on.

In this test file a local constant, HIDE_CURSOR, holds "\x1b[?25l" and carries the comment that it is the end of every frame. Its only use is the wait in the old-text test, which waits for the first frame to finish before building the view over the old text. Other test files define the same constant, and some also define a count_frames loop that finds each occurrence. Drift between those copies would quietly break the timing assumptions. The name is also misleading: what matters to the tests is that this sequence ends a frame, not what it does to the cursor.

I am putting the constant into a shared support header as FRAME_END, next to a frames_in counter, both in testing_support. Here that means including the header, adding the using declaration, deleting the local constant, and waiting on FRAME_END instead. Nothing else in this file changes. The other files need the same swap. Where they compare a count, frames_in returns an unsigned size, so wait_for_frames takes a std::size_t, and one subtraction needs a cast back to int. The existing assertions already pin the behaviour: the first frame still has to appear before the old-text check runs.